Forms today give controls only the raw pointer and key messages. Nothing tells a control when the pointer enters or leaves it, hints never appear, and pop-ups stay open when their form moves, hides or loses activation. A held button does not keep the pointer once it leaves the window. Focus changes fire no enter or exit events, unhandled keys never reach parent controls, and Tab, Escape and Alt+F4 do nothing. A form also cannot run full-screen or live inside another program's window, which a screen saver's preview needs. Forms should behave as users expect on all of these.

Right now HandleMouseEvent sends each pointer event to FCapture if one is set, and otherwise to whatever WindowedControlAt finds. A press on a csCaptureMouse control sets FCapture only inside the form. The window system is never asked to capture the pointer, so a drag that leaves the window loses its release. ReleaseCapture just clears the field, and SetFocusedControl just assigns FFocused. ControlRemoved compares by equality, so removing a parent leaves a captured or focused child still known to the form. Keys go to the focused control if it is Showing, and otherwise to the form, and stop there. NativeParams derives Border and TitleBar from the border style alone, so there is no way to ask for a frameless full-screen window or a child of a foreign host.

For hover I want one place that decides the control under the pointer. I'll split ControlAtPointer out of ControlUnderPointer so hover follows the real position even while a capture redirects events. UpdateHover compares that answer with FHover and fires MouseLeave on the old control, then MouseEnter on the new one, keeping FMouseInControl in step. It runs on every mouse event, on the native MouseEnter and MouseLeave events, and from PointerTargetsChanged, which other code calls when something moves, shows, hides or changes its enabled state. If a leave handler changes what lies under the pointer, the newer answer has to win, so I re-check FHover before the enter call and before starting the hint timer. The same idea applies to focus. SetFocusedControl fires DoExit innermost first, then DoEnter outermost first, skipping ancestors shared by both sides, and it stops as soon as a handler moves the focus elsewhere.

Hints ride on an ordinary form timer with an id far from the small ids programs use for their own timers. The Timer event routes that id to ShowHintNow instead of WM_TIMER. A move while the timer runs restarts it, so the hint waits for the pointer to rest for HintPause milliseconds. A press or a key down cancels it. The text comes from the nearest control up the parent chain that has a hint, honouring that control's ShowHint and the application's. The hint window is itself a pop-up owned by the form. The form keeps a list of its pop-ups and closes them when it moves, hides, deactivates, or gets Escape. ClosePopups walks a copy of the list and skips entries already gone, because closing one pop-up may remove others. The destructor clears each pop-up's back-pointer to the form.

Capture now asks the window system for the pointer on the first capturing press, unless something else already holds the pointer, and releases it through ReleaseCapture when the last button comes up. ControlRemoved and the new ControlGone use an ancestor test, so a hidden or disabled parent also takes capture and focus from the controls inside it. Hit testing should skip disabled controls, which means WindowedControlAt and ControlAtPos need a flag to allow them. For keys, HandleKeyOrWheel uses CanFocus rather than Showing and walks from the focused control up through its parents until the key is zeroed or a result comes back. Whatever survives a key down goes to DialogKey: Tab and Shift+Tab step through FindNextControl, Escape closes pop-ups or else the form, and Alt+F4 closes the form.

EmbedIn checks the host handle with SystemWindowRect before changing anything, then remakes the window as a ForeignChild sized to the host. ClientOrigin adds the host's position so hints land in the right place. If the host goes away, the Destroyed event makes the form forget its handle without further calls on it, mark the host as gone, and Close. From then on Handle() throws rather than making a stray window. Release cannot post to a window that no longer exists, so it sets a flag, and the Destroyed handler deletes the form right after the close.

Tests against the headless windows should check the order of enter and leave events, and that the hint shows only after the pause and restarts on movement. They should also check that the recorded capture changes hold one capture and one release per drag, that Tab cycles and skips disabled controls, and that Escape closes a pop-up before the form. EmbedIn must fail on an unknown handle, and a destroyed host must close, and with caFree delete, the form.